The plugin-load test that checks internal helpers stay hidden probes for ShuttleSpeedToDeckCode and LogDDCError under their old global mangled names. These helpers are moving into a dv1394 namespace, so the test must probe the names they will really have. Otherwise it passes without proving anything.

EntryPointLogsOnlyProcessAttachAndDetach loads the plugin and asserts that DllMain and a few internal symbols cannot be found through plugin.Find. The internal probes today are "_Z22ShuttleSpeedToDeckCodei" and "_Z11LogDDCErrorPKci", which are the global-namespace manglings. Once those helpers live in namespace dv1394, their symbols become "_ZN6dv139422ShuttleSpeedToDeckCodeEi" and "_ZN6dv139411LogDDCErrorEPKci". A lookup for the old names returns nullptr no matter whether the new symbols leak, so the check would quietly stop guarding anything.

I am keeping the explicit mangled strings rather than building names at runtime, because the loop already prints Demangled(inside) on failure, and that keeps the messages readable. The DV1394VideoInput constructor probe stays as it is because that class does not move. The test still needs the symbols to be hidden, and the log must still show only kLoaded then kDetach. The source file that moves the helpers into dv1394 is a separate change I still need to check.